SLIP frame encoding trusts its caller to supply a destination large enough for the worst case and returns the frame length as 16 bits. A large or escape-heavy packet can therefore write past the buffer or report a wrapped length. The encoder should refuse any frame that does not fit the destination or a 16-bit length, return 0 and leave the destination untouched. Callers then never get a bad frame.

Today SlipEncode takes only the packet, the destination, the count and the trailer length. It writes an end byte, each packet byte (escaped as two bytes when it is SlipEnd or SlipEsc), a closing end byte and the trailer, and returns the total as uint16_t. Its header comment only asks that dst hold 2n + 2 + trailerLen bytes, so nothing stops an overrun. With n near the 16-bit limit, the length can also exceed 0xFFFF and be truncated. I will give it a dstSize that defaults to 0xFFFF and cap the limit at the smaller of that and 0xFFFF. Finish should pass sizeof its TxFrameBuf.

I check the size before writing anything rather than bailing out partway, because a half-written frame is worse than none. The worst case (every byte escaped) is cheap to compute, so I scan for the exact count only when that worst case might not fit. A negative trailerLen is clamped to zero. The test should cover 40,000 bytes of 0xC0, which gives 80,007 and must return 0 with frame[0] unchanged. The same count of plain bytes gives 40,007 and must succeed. A three-byte packet with two escapes needs exactly 12 bytes with a five-byte trailer, so it must succeed at 12 and fail, writing nothing, at 11.